Text values written into generated SQL scripts can carry control characters straight inside the quoted literal. When such a script is run through the sqlite3 shell, which reads line by line, a NUL in a value ends the line, and the rest of the value runs as SQL of its own. Control characters other than tab and line breaks should reach the database as the characters they are, for every database kind. The "'&" rewrite, which only Oracle's SQL*Plus needs, should no longer change text for other kinds. A character a database cannot store in text should be refused with a conversion error rather than written.

Today TSqlCreator::TextLiteral does two things for every database kind. It replaces "'&" with "&", and it wraps the whole value in quotes after FHelper->EscapeString. Escaping doubles quotes but leaves control characters in place. A NUL, escape or DEL therefore sits raw inside the literal, and a line-oriented script client can cut the statement there. The "'&" rewrite is a SQL*Plus rule, yet it alters SQLite and Postgres data too.

Escaping harder inside the quotes does not help, because the client breaks the line before SQL parsing starts. So I split the value at each control character: below 0x20 except tab, LF and CR, plus 0x7f. Each plain run stays quoted through the existing escape. Each control character becomes the kind's character expression, so char(n) for SQLite and chr(n) for Postgres and Oracle. The pieces are joined with " || ". The helper needs to supply that expression, and a flag saying whether the ampersand rewrite applies, which is probably true only for Oracle. Both still need adding to each kind's helper. If the helper returns no expression, as for a NUL under Postgres, I throw EConvertError naming the character code.

Edge cases matter here. An empty value must still give '' rather than nothing. Leading, trailing and adjacent control characters must not produce empty quoted runs. Tab and line breaks stay inside the quotes as before. Tests should pin down the literal per kind, the ampersand handling per kind, the Postgres NUL refusal, and, if sqlite3 is installed, a script containing a NUL running in the shell as written without touching other tables.